The XML reader carries its own stream cursor, spill string and refill logic, which largely repeat the scan source the stream tokenizer already uses. They are two copies to keep in step, and any fix to one can miss the other. The XML reader should reuse the tokenizer's scan source. That source cannot do this yet, because the XML reader needs a refill that only looks at the next character of an unbuffered stream and does not take it. The tokenizer's behaviour must stay exactly as it is. While in this code, the long comments around the scan can also be made shorter.

TokenSource wraps a StreamCursor and a reference to a spill string. Its refill keeps the unfinished part of a token, [the_partial, its_end), in the spill when the_taking is set. It clears the spill first unless the_continued says the spill already holds the start of the same token. It then moves its_next to its_end and calls its_cursor.fill(false). The false is fixed, so every refill through this source uses the cursor's taking mode and never its peeking mode.

The XML reader wants to become a TokenSource and drop its own its_cursor and its_spill members. Its refill already takes a the_peek argument that defaults to false, so that a run can stop just before a character of an unbuffered stream without consuming it. If the base class can only call fill(false), the reader would still need its own path to the cursor for the peek case, and the duplication would stay. The fix is to let TokenSource::refill accept the_peek and pass it straight to its_cursor.fill. With the default set to false, every existing call, including those from the StreamTokenizer scan, keeps calling fill(false) and behaves as before.

I considered a separate method for peeking, or making refill virtual. A second method would repeat the spill handling that has to run before either kind of fill. A virtual call would add dispatch to a scan that is templated on its Source, which probably resolves refill statically on the concrete type. A defaulted trailing parameter fits the signature the XML reader already declares. The reader can keep its own refill, which first saves what its tokens still point at in the old piece, and then forward to the base with the same arguments. That the reader's refill hides the base one is probably intended, but the calls from scanAnyToken and scanWithMarkers still need a look to confirm they reach the reader's version.

The order of work inside refill does not change. Spilling happens before the cursor moves, whatever the_peek is, so a token that runs across pieces keeps its text in peek mode as well. Setting its_next to its_end also happens in both modes. What peek actually does for a buffered stream is up to StreamCursor::fill, and I am not changing that. Because TokenSource holds the spill by reference, the XML reader hands in its own string. I should check that this string is initialised before the base constructor uses it, or at least that the constructor only stores the reference.

The remaining edits are to comments. I am folding the Comment enum's per-value notes into one sentence about LineRest and BlockRest and putting the values on one line. I am also shortening the notes on countLineFeeds, escaped, endsToken, ownToken, endsWord, scanToken and scanWithMarkers without changing what they claim. I need to be careful that the shorter wording still matches the code. For example, endsWord still takes the ending character and hands it back next unless it is whitespace while whitespace tokens are off. The related source files get the same treatment: a using-directive in place of the qualified names, and shorter comments on peekToken and pushBack.

A test should pin down that StreamTokenizer gives the same tokens and line numbers as before. That should cover both buffered and unbuffered streams, and tokens that span a refill with the_continued set and with it clear. On the XML side, a test should read a document from an unbuffered stream in which text runs up to a '<'. It should check that the character where the run stops is not lost and that the tree comes out the same as when the same input is read from a buffered stream.